A picture taken of the view straight after the window changes size comes out wrong. If a script sets the view's client size, or a line such as "notoolbar", "nostatusbar" or "nomenu" (or the matching "toolbar", "statusbar", "menu") adds or removes a bar, the next "toppm" still records the old size. The view only learns its new size once the display answers, and on a busy machine that can be late. The picture taken on the next line should already match the size the layout has given the view, and its pixels should equal those of a picture asked for at that size explicitly.

Today the view window updates its record in one place: `ViewWindow::resizeEvent`. It sets `m_bResized`, makes the view current and calls `NKResizeView` with the window's own `width()` and `height()` scaled by `devicePixelRatio()`. That event is the QWindow's, and the platform delivers it only when the display has acknowledged the new geometry. Qt's layout, though, sizes the widget that embeds the view in the main window at once. So there is a gap. The layout already knows the new size, `NKGetViewClientSize` reports it, and `NKViewWindowSize` plus the viewport and projection still hold the old one. Any "toppm view.ppm" in that gap records a picture of the wrong size. The same happens to a command file that runs before the event loop starts.

One fix the code invites is to make "toppm" pump the event loop or wait for an expose before it captures. That is timing-dependent. It still loses on a slow display, and it would run arbitrary events in the middle of a command. I would rather follow the layout directly. I will keep a `QPointer` to the container widget and install an event filter on it. Its `QEvent::Resize` calls a new `ViewWindow::FollowSize` with the container's size. The window's own `resizeEvent` will also read the container's size when there is one, instead of its own. The display may answer an older size after the layout has already moved on, or may batch several resizes, so trusting the container keeps the record on the latest layout.

`FollowSize` has to tolerate being called twice for one size: first from the container, then later from the display. I will compute the pixel size with the device pixel ratio. If the record already holds that size and a flag says this view set it, the call returns without setting `m_bResized` again, so the second call asks for no extra frame. The `QPointer` covers the container going away before the view. When there is no container yet, the fallback is the window's own size.

This file needs two tests. The first sets the client size to 400x300 and then 300x420. After each, it checks that `NKGetViewClientSize` agrees and that "toppm view.ppm" decodes to exactly that width and height. It also checks that the pixels equal a "toppm asked.ppm W H" at the same size, which proves the projection followed the size and not just the file's dimensions.

The second test needs `NKRegisterSystemCommands` for the bar lines. It steps through removing and restoring the toolbar, statusbar and menu, and takes a picture after each. Only after the picture does it flush posted events and activate the main window's layout. That gives the settled size to compare against, so the test cannot pass because events happened to be processed first. The height must also differ from the previous step each time, otherwise a bar that changed nothing would pass trivially.

For this the test file needs `QCoreApplication`, `QLayout`, `QMainWindow`, and the main-window and system-command headers for `NKGetMainWindow` and `NKRegisterSystemCommands`. The view window source needs the view-state header for `NKViewWindowSize`.